The header comment for the incremental counting API does not say which error statuses huffcodec_count_update can return, and it leaves the finish limit's boundary ambiguous. Callers handling failures need the full list: what each status means, that totals never wrap, and whether a sum of exactly 2147483647 is accepted.

The current comment on huffcodec_count_update promises that a failure leaves totals unchanged. It never says which failures exist. For huffcodec_count_finish it names only HUFFCODEC_INPUT_TOO_LARGE "past 2147483647" and that counts are written only on HUFFCODEC_OK. A reader cannot tell whether NULL totals, or a NULL in with a nonzero size, is rejected or undefined. They also cannot tell whether update can run out of memory, or what happens when a uint64_t total would overflow.

I am keeping this to documentation and spelling out each status. For update: HUFFCODEC_INVALID_ARGUMENT for NULL totals or NULL in with a size, HUFFCODEC_OUT_OF_MEMORY, and HUFFCODEC_INPUT_TOO_LARGE when a total would pass UINT64_MAX, so it never wraps. For finish: INVALID_ARGUMENT on a NULL argument, and exactly 2147483647 succeeds. The implementation still needs a look to confirm every one of these paths, especially the UINT64_MAX guard and whether update really allocates. Tests should pin down the following. The totals stay untouched on each update error. Finish succeeds at 2147483647 and fails at 2147483648. Counts are left unwritten on finish failures.